The ASCII part of the line-break character classification is a packed string of hex escapes indexed by character code. It cannot be checked by eye against the pair table or against the gettext release this layout is meant to match. It also depends silently on the numeric order of the class enum. I want the class of every ASCII character to be stated plainly by name, so a reviewer can confirm each one. The comment should name the exact gettext and libunistring versions being followed. Break results must not change.

Right now ClassOf handles characters from 0x20 up to but not including 0x7F by indexing AsciiClasses at c - 0x20 and casting the byte to Class. Everything else, including control characters and DEL, falls through to a linear scan of NonAscii, with AL as the final default. Each entry in the string is a bare number tied to the position of a name in the Class enum. The row comments only label which characters a group covers, not which class each one gets. Checking one entry means counting enum members by hand. If anyone ever reorders the enum, the whole table shifts meaning with no compiler error.

I'm replacing the string with a switch on the character that returns named classes. Only the characters that differ from the default get a case: space, the exclamation and question marks, quotes, the prefix and postfix signs, the brackets, separators, hyphen, slash and the vertical bar. After that, digits return NU and every other code below 0x80 returns AL. I'm choosing this over keeping a table with enum names in it. A 95-entry initializer of names would still be positional and would hide the few interesting characters among dozens of ALs. A switch states only the exceptions, and the compiler still turns it into a jump table.

A few points need care. The opening and closing brackets are not symmetric: '(' '[' '{' are OP, but ')' and ']' are CP while '}' is CL. Backslash belongs with the prefix signs. Characters such as '#', '&', '*', '<', '=', '>', '@', '^', '_', '`' and '~' deliberately land in the AL default. Control characters and 0x7F now return AL straight from the switch instead of going through the NonAscii scan. NonAscii is sorted and begins at 0xA0, so as far as I can tell they got AL before as well, but that is worth confirming. Codes from 0x80 to 0x9F still reach the scan because the AL early return stops at 0x80.

While I'm here I'm rewording the NonAscii comment, since ASCII is no longer a separate table. I'm also extending the PairTable comment to name gettext 0.21 with libunistring 1.0, so later readers know which behaviour the classes and pairs are meant to reproduce. Nothing outside ClassOf should need changing, though any other code that read AsciiClasses directly would need a look.

A test should fix the class of every printable ASCII character, one expectation per character, so a slip in the switch shows up at once. It should also check a control character, DEL, something in 0x80–0x9F, and 0xA0 returning GL. End-to-end cases such as "64-Bit", "1.5", "(5)" and "5%" not breaking, and a quote before an opening bracket holding together, confirm the classification still feeds the pair table as before.